A task name or tag coming from the service or from a calendar title can contain a control character, such as a bell or \u0001. Once one is stored, every later write of the program database fails. Such characters should be dropped as the text comes in, so one bad task can't block all saves.

Today tagsOf copies each string tag Value into the tags Array unchanged, whether the series has one tag or an array of them. ServiceReply::text and splitTitle also pass their text through as it is. A tag like "a\u0001b" therefore reaches the root dictionary, and serializing that to the property list fails. Since that dictionary is written as a whole, one bad tag breaks every save after it. The other fields are read through ServiceReply::text, which is being cleaned with PropertyList::removeUnwritableCharacters. Tags never pass through it, so tagsOf needs its own cleaning.

I'll add a small local helper, writable, that takes a string by value, strips it, and returns it. Both branches will then emplace_back the cleaned string instead of pushing the original Value. This keeps the rule in the one place PropertyList defines what can't be written. Non-string tags are still skipped. A tag that is only control characters probably becomes an empty string, not nothing, and that may need a look. The test should merge a series whose name contains \u0007 and whose tag contains \u0001. It should check that task_name is "Bell ring" and tags is ["ab"], and that PropertyList::serialize(root) succeeds.